The script compiler lets macros expand inside other macros to a nesting depth of 4096 inputs. Real scripts never come close to that, and a runaway or self-feeding macro piles up that many open inputs before it is stopped. Nested expansion should be capped at a much smaller depth that still covers genuine use.

TSYM_Compiler keeps a stack of inputs. The base script sits at the bottom and is never popped, and each macro expansion or include probably pushes a new input on top. Includes already have their own cap, kMaxIncludeDepth of 16, and total expanded text is capped by kMaxExpansion. The overall input stack, though, is only bounded by kMaxInputDepth, set to 4096. In practice that depth comes from macros expanding inside macros, and 4096 is far more than any sensible script needs. I am lowering it to 256 and adding a comment saying which nesting it limits. That is still generous, and the constant's name and role stay the same, so the check that enforces it should need no change. I still want to confirm where the depth is compared and that it counts the base script consistently.

While editing the header, I am also rewrapping the overlong line in the opening comment about bounded inputs, without changing what it says. Tests should pin two things down. A chain of nested macro expansions somewhat under 256 levels must still scan correctly. A chain just past the limit must produce a compile error rather than keep growing. The existing macro tests should keep passing unchanged.